When an engine runs without a window, the user is told so at every run, and that gets tiresome. The notice should appear only once per session. Error messages that reach the user's message box, such as numeric faults, should also be in Japanese, matching the rest of the interface.

Today `Shell` runs each event's work through `guarded`, which catches any error and shows it in a message box before the program ends. Nothing in `Shell` records whether the user has already been told that an engine runs detached, so the caller probably repeats the notice on every run. Also, `NumericFault` messages such as the one from `require_finite` are in English, while the box is meant to use words the user understands. I am changing that text to Japanese and noting in the comments on `guarded` and `NumericFault` that these messages are Japanese only.

I want one session-wide flag on `Shell` rather than a static or global. The shell already owns state for the session (`state_`, `ended_`), so the flag belongs next to them. A query built on `std::exchange` returns true exactly once and flips the flag in the same step, so callers cannot forget to set it. The engine-launch code still needs a look, and should call this before showing the notice. A test should pin down that the first call gives true and every later call gives false, and that a new `Shell` starts over at true.